The ProgressLine header still names its methods, its free function and its members in the old style: lowerCamel methods like update and finish, a lowerCamel formatPlayTime, and m_lowerCamel members. The rest of fluxhost is moving to PascalCase functions and m_PascalCase members. This header should follow that convention, with no change in behaviour, so the codebase reads consistently.

ProgressLine declares update and finish, and its destructor calls finish. Its private fields are m_err, m_sampleRate, m_totalFrames, m_active, m_now, m_start, m_nextDraw and m_shownLength. The free function formatPlayTime sits beside the class. Other headers in the project are being renamed the same way, for example SentEventText::Add and Finish, SentEvent::Frame, and HostContext::SetShellId. So I rename Update, Finish and FormatPlayTime, and prefix every member as m_PascalCase. I leave the kQuietTime and kRedrawTime constants and the Clock alias alone, since they already match the style. I also keep the constructor signature and the injectable now clock parameter exactly as they are. It is a pure rename, so adding forwarding aliases under the old names would just keep two spellings alive.

The matching source file has to rename its definitions and every use of the members. Each caller of update, finish and formatPlayTime needs the new name too. That probably includes the run loop that drives the line, which I still need to check. The destructor must call Finish, or it won't compile. The existing tests already pin down the behaviour: nothing is shown before the quiet time, redraws are throttled, the line is wiped at the end, nothing appears after Finish, and the play-time formatting is fixed. The tests only need the new names, and they should pass unchanged otherwise.